The GUI tests for the peak fitting window are bloated and repeat themselves. Each test fixture has its own copy of the world-to-pixel arithmetic for clicking on a plot. Assertions are spread over many lines, one per field, where a single comparison would do. Some checks duplicate what the session's own tests already cover, such as checked flags and Unsaved details. I want these tests trimmed to what the fit window itself is responsible for, with shared helpers used where they exist. They should be shorter and easier to read, and fail with clearer messages, while still pinning the same user-visible behaviour.

Today the fixture converts a world x to a pixel column with its own PixelOf helper. It takes the plot area from fit->Area(), scales by (Right − Left)/(XMax − XMin) and rounds with std::lround, which is the only reason <cmath> is included. The profile windows test and the plot window test carry the same formula. A shared test::PixelColumn(area, x) in the test support header is the obvious single home for it. ClickPlot will call that helper, and PixelOf and the <cmath> include go away. I keep the click row at the middle of the plot area as before.

The rest is assertion density. Many checks come in pairs that belong together. The two boundaries after opening are one example; I compare them as a std::pair against (29.0, 31.0) so a failure prints both values at once. The error prompt check is currently an ASSERT_FALSE on emptiness followed by a comparison of back(). Comparing h.Prompts.Errors to a one-element vector holding kBackgroundTooLargeMessage is stricter, because it also rejects any extra message box. That holds only if no earlier step in that test raised an error, which seems right since the fits before it succeed.

The checked flags of the peak list show up repeatedly, item by item. A small CheckMarks() helper that collects p.Checked from Peaks().Items turns each group into one vector comparison, such as {false, true, false} after the first auto-Lorentz run and all false after the second. This also pins the number of items in the same line. Position checks stay separate because they use tolerances.

Some checks are not this window's business and can go: the dataset title, the FWHM decimal count, the intensity taken from Points[800], and the list's Unsaved flag after auto fitting. The session's tests cover what happens to the peak list. I say so in a comment rather than silently dropping it. Some redundant guards also go. ASSERT_TRUE(fit->isVisible()) is followed by qWaitForWindowExposed, and a null check on the message label is unnecessary because findChild by a known object name is stable here. The label-position "-" right after opening goes too, as does isEnabled after a fit. The "-" after a moved boundary is partly covered by the FWHM "-" and the ProfileKind 0 check.

For the outside-boundaries message I fold the hidden check and the text check into one expression: the label's text if it is visible, otherwise empty. Compared against kOutsideBoundariesMessage, that fails both when the label is hidden and when it says something else. Likewise the three default/hidden checks after re-opening the window become one boolean conjunction. That loses some detail in the failure output, but those states always change together.

What must stay pinned: the window title and application modality, the 201-point dataset, boundary setting by mouse, the Gauss profile kind and a 3-decimal position near 30, and fit invalidation when a boundary moves. The background-too-large error must still show up, along with accept and cancel semantics in the list. The interval-edge message shown inside the window with Cancel as the default, and the outside-boundaries message cleared by moving a boundary, must also remain. The scan loop's named point count can become a literal bound of i <= 1000, which is the same 1001 samples. The other fixtures get the same treatment with the shared helper.